When the keychain is slow to answer, or fails while the device token was last stored there, the token store reports that the device has no token. The app then treats the device as unlinked and offers pairing, and pairing again would create a second account. A keychain that cannot be read should count as "token state unknown", not "no token". A later read should ask the keychain again, so the real token is found once the keychain answers.

Today `deviceToken()` awaits `m_secure.read()`, which returns only an optional string. A failed read and an absent key therefore look the same. On an empty result the store reads the fallback JSON file, and if that has no token it returns nullopt. Callers cannot tell "nothing stored" apart from "keychain unreachable". The secure store's read now reports found, absent or failed, with a timed-out flag. The token store should return a result carrying the token plus an `unknown` bit, and remember that bit for a `unknown()` query. Unknown applies only when no token is found anywhere, the read failed, and either the read timed out or the fallback file says `keychain: true`. An outright failure with no marker, or with a cleared `{}` file, still means no token. That way a machine with no keychain at all keeps its current behaviour.

Unknown must not be cached the way a found token is. The next read retries, and once the keychain answers with "tok" the unknown bit clears. `deviceToken()` stays as a thin wrapper for existing callers. I want a data-driven test over slow versus failing reads and marker, cleared or missing files. It should check the token, the unknown flag and `unknown()`, then confirm that a later healthy read returns "tok" and clears unknown.